Changing the measurement kind while a live scan is running should stop the old scan cleanly and then start the new kind. Today a stop that arrives at the wrong moment can cut the sensor's "QT" short, or leave an abort pending that spoils the next start. The sensor should see the old scan command, then "QT", then the new scan command.

Right now request_stop flips stopping_ and always calls lidar_.request_abort(). That aborts blocking reads and the "QT" alike, and run() has its own path to lidar_.stop_scans(). Before sending "QT", run() clears the abort under mutex_ unless cut_short_ is set. If request_stop comes in after that point, the abort lands on the "QT" itself, so the sensor may never confirm the stop. Even when nothing is cut, an abort that arrives after the thread has finished its reads stays set past join. The next start() then probably runs its first command against an aborted link. I track when the thread has moved on to stopping the sensor with a stopping_sensor_ flag. It is reset in start() and set under mutex_ right after the clear_abort. request_stop takes the same lock, so the check and the abort are ordered against the thread, and it skips the abort once the flag is set. join_if_ended also clears any leftover abort after the join.

I could have the thread re-clear the abort just before "QT", but that still races with a late request. Locking the request is simpler. Holding mutex_ in request_stop means it must not already be held by its callers, which still needs a look. A test should switch from Range to Multi_echo and check that the view shows the new kind, the window is still running, and the commands start with "MD", then "QT", then "ND".